Four things in the main window go wrong today.

- **Window height.** The window is only its top rows high until a receiver view appears, so the height saved at close can be that short one. The stored height, or the height the user set, should come back with the next view and should be what is saved.
- **Server on port 0.** The window never shows which port the system picked. A restart after a detection can land on a different port, so clients lose it. The picked port should stay for the run, and 0 should still be saved.
- **Status line.** It still names the old model after a session ends.
- **Tests.** All of this needs tests.

Take the height first. The UI constructor loads the stored settings with SettingsLoad. While no receiver view exists, the window's limits hold it to its top rows, so MinHeight equals MaxHeight and Height equals both. On close, SettingsSave writes whatever height the window has at that moment. If a user closes while no view is there, for example after the server has gone, the short height is probably what ends up stored. The height the user chose before the view went away is also lost when the next view comes.

My plan is to note after SettingsLoad whether the loaded height differs from the form's own height, and if so keep it in viewHeight_. When a view is laid out again, the window gets that height back. A user resize while a view is shown updates it, which is probably what ViewHeightKeep will do. The destructor then writes viewHeight_ to ctrlWindowSettings::KeyHeight after SettingsSave whenever it is still due. I prefer this to stopping the limits from shrinking the window, because the top-rows-only window without a view is the intended look. The test sets "Window - Size - Vertical" to 700 and checks three things:
- the window starts at its minimum and grows to 700 once a view is streamed in;
- a user height of 760 survives a server drop and reconnect;
- 760 is saved when the window is closed while no view is present.

For the server, server_.OnState only reacts to stateListenFailed today. On port 0 the system picks a port, but the edit keeps showing 0, and the destructor saves the edit's value. Every detection restarts the server, and each restart on 0 gets a fresh port, so the clients reconnecting to the old one fail. I will react to stateListening by posting the current ListenPort to the UI thread. There, ServerListening writes it into the edit only if all of these hold:
- the port is nonzero;
- it still matches the server's ListenPort, so a report that a later restart has overtaken is dropped;
- the server button is checked;
- the edit still reads 0.

Restarts then read the edit and reuse that port. The chosen port belongs to this run only: another copy on the same settings key, or some outgoing connection, could hold it next time. So the destructor saves 0 when the edit still equals chosenPort_, and whatever the user typed otherwise.

Edge cases need pinning down. Two windows on one key both on port 0 must each listen without failures, and the key must hold 0 after both close, in two rounds. A user who stops the server and types 4711 must get 4711 saved. A client greeted before a detection must be able to reconnect on the same port after it, with the edit unchanged.

For the status line, Connect_OnClick sets the caption "Connecting" but leaves the status alone. On release it sets "Connect" and nothing else. A link released during the reconnect pause ends without any report, so the old "Model: ..." text stays. I will set "Waiting for device reply..." when connecting. On release I will set "Model: ", but only in network mode, so leaving network mode keeps the status as it was.

When the server drops and the client starts reconnecting, the session's end also has to reset the protocol to "---" and the status. That probably belongs in SessionStop, which ClientStateChanged should call; I still need to check that path. The tests walk through a server drop, a reconnect, a user disconnect and a fresh connect, and also a release during the reconnect pause. They check the status text and the button caption at each step, and the protocol where the session ends.